Sharpening always allocates a second full-size picture, even when the caller owns the only copy of the image and only wants the sharpened result. Large photos then need twice the memory. Callers should be able to sharpen an image in place and get exactly the same pixels.

Today `applySeparable` allocates the result with `newImage` before filling it. Each band builds the horizontal pass's rows in a ring that holds one vertical window, then writes each vertical result row into that new image. `sharpen` passes the unsharp step to `gaussian` as a lambda. That lambda reads `source.constScanLine(y)`, so the source row y must still be intact when row y is finished. A same-size filter could write over its own input. The ring already holds every source row the window needs, and every source row is read into the ring before the result row below it is made.

Two hazards remain. Bands run over the cores, and a neighbouring band still reads rows near a band's edge. Also, `finishRow` must see row y before it is overwritten. So I'll move the ring loop into a `filterBand` helper that takes a line target and a done callback. `applySeparable` and a new `applySeparableInPlace` will share it. The in-place version makes each row into scratch, runs `finishRow`, then stores the row, and it still has to protect the band edges.

I'll also move the unsharp lambda into `unsharpRows` so both sharpen paths use it. `sharpenInPlace` falls back to copying when the image is shared, not in its working format, or `level < 1`. If the work is cancelled, the image is left partly sharpened.

The test should check that the pixel memory pointer is unchanged and that the pixels match `sharpen`. It should cover tall banded images, images narrower or shorter than the kernel, 1×1, and translucent input. It should also confirm that a shared QImage's original stays untouched.